When the auto-lock dialog opens from the settings screen, nothing shows which timeout is currently active. The keyboard focus always starts on the first choice, "never". The dialog should mark only the current setting and start the focus there, so keyboard and screen-reader users can see and keep their choice. If nothing is stored, that is 5 minutes.

Right now _showAutoLockDialog builds an AutoLockDialog with no arguments, so the dialog has no idea what m_autoLockMinutes holds. It can only show a flat list of push buttons with the focus on the first one. The settings screen already keeps the current minutes for the row subtitle, so the simplest fix is to pass m_autoLockMinutes into the dialog's constructor. I prefer that to having the dialog read SettingsStore itself, because it keeps one source of truth with the row. The dialog side then needs to accept the value, render the choices as checkable radio buttons, and give initial focus to the matching one. The screen-reader test expectations change from "push button" to "radio button" for that reason.

The tests should pin down several things. With no stored value, only the 5-minute choice is checked and it has focus. After the user picks 1 minute, reopening the dialog marks and focuses 1 minute and unmarks 5. Escape still closes the dialog without changing anything.

Separately, error_text and the category screens move out of vault into common and settings. Here that only means updating the includes to the new paths.